Reading and comparing what a file holds comes in two parallel pairs of calls: one pair for a file already open and one for an entry looked up by name. Each pair carries its own copy of the same contract, and callers must pick the matching pair. We want one way to say where the content is read from, open file or name, that every caller uses. The contract should also say what happens when the file is cut or grown while it is being read: the read fails and keeps no mixed text.

Today the header declares `contentOfOpenFile` and `contentAtName` to record a file's kind, size and digest, and `holdsKeptContent` and `nameHoldsKeptContent` to check a file against a kept record. The descriptor versions read from the start by position and leave the offset alone. The name versions read a regular file's bytes, or a symbolic link's text without following it. Apart from the source, the two members of each pair promise the same thing. `keepContent`, which builds a record from raw bytes, is also exported. Callers such as `removeClosed`, `isOwnFile`, `lookAtMade`, `makeThenRename` and `readHoldsKept` each choose a variant by hand.

I want a small `ContentAt` value holding a descriptor, which defaults to -1, and a name. The descriptor is used when it is set, and the name otherwise. Then `contentOf` and `holdsKeptContent` can take it, and designated initializers keep each call site readable. I prefer this to a flag argument or overloads on `int` versus `String`. With those, the source is no clearer at the call, and I would still need two entry points. One contract comment can then cover both sources, including "false where nothing is at the name" for the check. It should also state the EAGAIN case: the file changed length during the read, so no single text was read. I take `keepContent` out of the header. Any remaining users elsewhere still need a look.

Tests should cover both sources through the one entry. The descriptor's offset must be unchanged after a read. A symbolic link's text must be read, not its target. A missing name must give holds false with 0 returned. A file grown or truncated mid-read must give EAGAIN.